If a host application logs from one of its own static destructors at process exit, the call can reach spdlog loggers and hooks that have already been destroyed. Logging that late should quietly drop the record, not crash or misbehave while the program shuts down.

Today this file holds a namespace-scope Initializer, loadTimeDefaults, that applies defaults at load time. Nothing records when teardown begins, so Message::operator() goes on to deliver even after spdlog's registry singleton is gone. That singleton is a function-local static, and its destruction order relative to our statics and the host's is not under our control. My fix is a small static object whose constructor touches spdlog::details::registry::instance(). That forces the registry to finish constructing first, so it is destroyed after this object. The object's destructor sets an atomic flag. Exposing hasShutDown() from the header lets Message check it and return early.

I'm leaving an atexit handler or a flag owned by the registry out of this. Ordering by construction is the mechanism C++ guarantees. Where to put the check also needs thought. It goes after the level filter but before the t_delivering check, so a dropped record never calls logErr, which may itself depend on torn-down state. A test should log from a static destructor in a host binary and confirm the process exits cleanly with nothing emitted.